Each server test suite that runs against the demo business on SQLite and PostgreSQL carries its own copy of the same setup. It defines its own backend parameter struct and repeats the same code to seed "demo", skip when ZUBRA_TEST_PG_ADMIN is not set, create a throwaway PostgreSQL database and start the server. Each also names its instantiations in its own way. This has already drifted between suites. The quick-order tests and their siblings should share one definition of the two backends and one way of starting a demo server. That way the next suite, or a fix to startup, is written once.

The quick-order fixture today declares a local Backend struct with a name and a postgresql flag. In SetUp it builds ServerProcess::Options with seed "demo". When the param is PostgreSQL it skips unless PgDatabase::Available(), and otherwise creates a PgDatabase and points options.database at its Url. It then makes and starts the ServerProcess. The instantiation lists both backends inline and names them through a lambda. The statement, audit, catalogue, authorization and sales-desk suites repeat this almost word for word. Some of them use a Backend without a name plus a BackendName function, and some return a std::string built from the name. The only real difference is that drift.

I'll move the shared part into a demobackend test header. It will hold one Backend type, a BothBackends() generator, a BackendName namer, and a StartDemoServer(param, pg_, server_) helper that fills both owning pointers and returns false when PostgreSQL is asked for but unavailable. I'm leaving GTEST_SKIP in each fixture and not in the helper, because GTEST_SKIP only returns from the function it is written in, so the skip has to happen in SetUp itself. The fixtures keep their pg_ and server_ members so that teardown order and lifetime stay as they are. I'm not making a common base fixture, since each suite does different work after startup (login proxies, Store::Open and so on).

The test names must stay "SQLite" and "PostgreSQL" so that existing filters still match. Every suite that included pgdatabase.h for this purpose now includes the new header instead. To check, I'll run each suite with and without ZUBRA_TEST_PG_ADMIN set. SQLite should run, PostgreSQL should skip cleanly when the variable is absent, and the parameter names should be unchanged.